The global accessors for shared state have cryptic one- or two-letter names such as SB(), S(), M(), P(), L() and D(). Call sites can't be read without looking each one up. Each accessor should have a descriptive name that says which state it returns, with no change in behaviour.

Today the status-bar singleton is reached through SB(), a function-local static StatusState. ResetStatusState assigns a fresh StatusState{} to it. The clock tick, the progress gauge and the kitchen countdown all read and write it. It sits alongside S() for settings, M() for the model, P() for paths, L() for language state and D() for dialog exchange. Those names say nothing at a call site like SB().ProgressStepSize = 100.0 / n. I am renaming the whole family together (TheStatusState, TheSettings, TheModel, ThePaths, TheLangState, TheDialogExchange) so the convention stays uniform. I am doing a plain rename rather than keeping the old names as aliases, because leaving both would let the short forms come back.

This header's declaration and its comment on ProgressStepSize have to follow the new name. The definition, ResetStatusState, Timer1Timer, ProgressStart and ProgressStep change with it. So do callers such as the menu-sheet export and the main-window tests. Every remaining use across the project still needs a grep. Semantics are untouched, so the existing tests only need renaming. SecondsSinceStart reaching 2 after two ticks and the kitchen countdown resets should still pass as before.